The session test file no longer matches the project's formatting rules. Its own subject header, the TDS session one, is sorted among the other includes instead of coming first. Several statements also run past the column limit: the backend construction in the fixture, the session factory call, and a few long `send` expectations. Other files are being reformatted to the same rules. This file should be brought in line so that a formatter or format check leaves it unchanged, and it should behave exactly as it does today.

The fixture builds an `engine::EmbeddedBackend` over a temporary `sqldata` directory. `newSession()` wraps it in a `TdsSession` whose callback appends each packet minus its eight-byte header to `m_answer`. The tests then drive pre-login, login and batch messages through `send`. None of that logic needs to change. The only problems are layout. First, `TdsSession.h` sits alphabetically after `EmbeddedBackend.h`, `TdsBytes.h` and `TdsLogin.h`. Second, a handful of lines are longer than the width the project's formatting now probably enforces. The related files get the same treatment, with long `log(...)` chains, ODBC strings and byte-array cases wrapped. That suggests a shared formatter configuration and not a one-off edit.

The include fix follows a common convention: the header under test goes first, then everything else in sorted order. Putting it first also shows that `TdsSession.h` compiles on its own, without relying on headers pulled in ahead of it. I could instead shorten the long lines by hand, for example with local variables for the pre-login payload or the batch text. That would change the test code rather than just its layout, so I will let the formatter's wrapping decide the break points.

The main risk is in the literals. The pre-login payload and the `\xFD` done-token expectations are `QByteArray`s with embedded NUL bytes and explicit lengths such as 7 and 13. The wrapping must move only the surrounding call, never split or alter those arguments. The same applies to the SQL text in `batch(QStringLiteral(...))`. Rewrapping the session lambda and the `QStringLiteral("host")` argument onto separate lines must keep the argument order intact.

No new test is needed, since behaviour is untouched. The existing cases must still compile and pass unchanged: `LoginsAreTheEmbeddedServersWithItsRefusals`, `RefusesWhatItCannotServeBeforeTheLogin` and `BatchesAnswerResultsErrorsAndCounts`. What pins this change down is running the formatter over the file and seeing no further edits. That is worth wiring into a format check if one is not already there, which still needs a look.